The channel-writing commands (export-pem, export-public, java, dump, export-html) read their key file only from a named file on disk. They should accept FILE as "-" so the key base can be piped in through stdin. The output should match, byte for byte, what the same file on disk gives. Each command's help text should say that FILE may be -.

Today runExportPem hands args[0] to loadCommandChannel, and that call only opens a path. A "-" is treated as a file name, so piping a key base in fails. The other writers (export-public, java, dump, export-html) call it the same way. The seal and open commands already read a key file from stdin, so the loader probably takes a flag that allows stdin. I'll pass true at each of these call sites rather than write a separate stdin path per command. I'll also add "FILE may be - (stdin)." to each help text.

One edge case is refusesOutput. It compares the input path with the output path. With "-" as input there is no file an output could overwrite, so it should pass when namesStdin(input) is true. A test should run every one of these commands twice, once from the file and once from "-" with the file's contents on stdin, and require identical output. A second run should feed stdin something that is not a key file. It must fail with code 1 and the error "talvekkey: stdin: not a key file", and no output file may be created.